The certificate export/import test runs everything at one instant of the shared test clock: the certificate is exported and the other component is made at the same moment. It therefore cannot catch an expiry that shifts when time passes between making a component and exporting or importing. The test should cover that case and still require the expiry to carry over exactly.

Right now TheCertificateCanBeExportedAndImported exports right after Connect() and builds the second TestComponent on the same m_clock, with the clock never moving. Any mismatch in how each side turns the clock's time into a wall-clock second stays hidden, because with no elapsed time both sides see identical values. A component probably fixes its relation to wall-clock time when it is made and converts clock time through that later, so a rounding or truncation difference would only show once time has moved on.

I'll advance m_clock->now by 0.5 before constructing the other component, then by 0.6 more before calling ExportCertificate, so the export moves after the component is made. The E_POINTER check on a null argument stays first. The fractional steps put the export and import past a whole-second boundary, which is where a conversion slip would move the expiry by one. The assertions that come after stay the same: the imported certificate must match the exported one exactly. A comment above the test explains the timing, so nobody later collapses the clock steps.